When two controls share a page and one of them is waiting on its server, it runs an event loop above the page's. If the page then calls another control to load, move, post or alter, that control refuses. It reports a wait that is not its own, such as "a request to a server is under way", or only "a window, a menu or a box is open". The call should instead wait until the other control's request is over and then run, with its outcome reported to the site. Refusals that do remain should name the other control's wait as the cause. Failures should be logged once, whichever way the host called.

Today `TPlayerActiveForm::WaitText` takes `ownRequestsOnly`. With the default of false, any `net::EventWait::depth() > 0` counts as this form's wait, so another control's server request makes this control's members refuse. `closingWait` passes `ownWaitsOnly` through to it. When the wait is not owned, it also checks `ui::loopAboveHost`, which is true whenever the thread's loop level is above the host's. So a call that arrives inside another control's request loop is refused twice over, once for a request and once for a loop, and neither belongs to this control. `loopAboveHostText` can't name such a loop and falls back to "a window, a menu or a box is open", which points the user the wrong way.

I'll make `WaitText` count only this form's requests by dropping the parameter and keeping the `depthFor(this)` check. Other controls' requests are then only ever a loop above the page. A refusal alone would still fire in that case, so in `guard` I'll treat it as a reason to defer, the same way a call from inside the page's handler is deferred. I'll add a predicate, `throughAnotherControlsWait`. It holds when another control has an outer wait (`outerLevelOfOthers >= 0`), none of this control's code is on the stack (`ControlCode::depth == 0`), this form has no wait text of its own, and `LoopAboveHostNotOthers()` is false. That last part matters: a menu or modal box of this control, or of Qt's own, is a real reason to refuse and must not turn into a deferral. In `guard` I only defer when we are not in a handler, when the effect is not `Steers` (held puts already have their own path), and when `refusal(effect)` is actually non-empty. A call that would succeed anyway runs at once.

Deferral keeps the body for later, so the body must own what it needs. `Load` currently passes a `[&]` lambda to a non-deferrable `guard`. It becomes `guard<true>` with a `[this]` capture, so that a deferred `StartLoading` doesn't reference a dead stack frame. The header comment for `guard` needs to say that calls coming through another control's wait are deferred and that they run once no loop runs above the page's. The code that drains `m_deferred` probably already waits for the loop level to drop, but I need to confirm it doesn't run the queue while the other control's loop is still up.

For refusals that remain, I'll give `loopAboveHostText` an `unnamed` argument. It is used only when neither a menu, a modal window, nor a `NestedLoop` explains the loop. `closingWait` passes "another control waits for its server" when some other control's wait is open, and otherwise the existing generic text stays.

Logging is uneven. `Load` logs its failure itself, but a host calling through the interface table gets only the code and no log line. At the end of `guard`, when `sayFailure` is set, I'll write one warning prefixed with the member name unless `t_lastError` already starts with it, and then set `t_lastErrorSaid`. `Load`'s existing check on `t_lastErrorSaid` then stops a second line.

Tests should cover several cases. A page where control B's server request is in flight should call A's `Load`; A should not refuse, should load after B's loop ends, and should report the outcome to the site. A's own request or own open box should still refuse with its own text. A `Steers` put should not be swept into this path. A refusal while another control waits should read with the new wording. A failure should be logged exactly once. The host-window helpers `windowAround` and `windowShown` move into the shared test support so the new test can build a host window too.